On POSIX, the host loses track of a tool it started whenever the application handles its own children. That happens if the application ignores SIGCHLD, sets SA_NOCLDWAIT, or reaps with waitpid(-1). Waits then fail or report the wrong exit code. Reading the registry file can also hang or exhaust memory on a FIFO, a device or a huge file. Both should behave predictably.

Right now each HandleRecord in the host holds a raw pid together with Waitable and Reaped flags and a Status. Handles are created through an AddHandle helper. Waiting relies on the tool being a plain child of the application, so the application's own SIGCHLD handling can take the status first. I am routing every start through a waiter process instead. The header says it is created with no exit signal, so waitpid(-1) without __WALL never sees it. A record then only needs a shared_ptr to its ToolWaiter, with null meaning nothing to wait for (threads and detached launches), and an optional Status once waited. The pid bookkeeping and AddHandle go away. The shared_ptr matters because the waiter may outlive the handle.

For the registry, I am exposing RegistryFileCap at 4 MiB. The reader opens non-blocking and treats anything that is not a regular file, or is larger than the cap, as having no value. Tests should cover a FIFO, /dev/zero and an oversized file, and check that statuses survive an application that ignores SIGCHLD.